After an import, the exchange view highlights the imported records in the record list. With a large import this is slow and builds one selection entry per record. Highlighting should stay quick however many records come in, and the same rows should end up selected, with the earliest imported row still treated as the first.

Today CQtExchangeView::ShowImported walks the imported records and asks the model for each one's row through RowOf. Each record is then added to the QItemSelection as its own single-row range. It also tracks the smallest row seen, so records arriving in any order still yield the lowest row as first. RowOf probably scans the rows, which makes the whole pass quadratic. The selection also grows by one range per record, even when the records sit side by side. Records the model does not hold return a negative row and are skipped.

I plan to turn the loop around. I put the records into an unordered_set and make one pass over rowCount(), checking each RecordAt(row) against the set. When a row matches, I extend over the following matching rows and select that whole run as one range, up to the last column. The first match in this ascending scan is the smallest row, so the minimum bookkeeping goes away. Duplicate records collapse in the set, and records missing from the model are simply never hit. A test should cover three things: every imported row is selected and no others, neighbouring rows merge into a single range, and first is the lowest row even when the records arrive out of order.